This console source file carries a status view for the get-setup flow that nothing in it uses any more. It drags in the get-setup memory header only for that view. The file should compile without the dead view and its needless dependency, so the get-setup interface can change without touching this file.

The file defines SetupStatus, a GetSetupView implementation that records the last caption passed to showStatus and ignores setBusy and reached. It is the only reason the file includes memory/GetSetup.h. The console now prints through its own views, such as LineView over ConsoleView, and probably nothing here instantiates SetupStatus any longer. Keeping it means every edit to GetSetupView's virtual signatures forces an edit in this file for a class with no callers. I could try reviving it by wiring it into a command, but no current flow needs a caption-only setup view. So I'll delete the class and the include together.

Before removing anything, I need to grep the project for SetupStatus and confirm nothing refers to it. I also need to confirm that no other name in this file depends on GetSetup.h through that include, for example a Milestone type or a get-setup function. If the file still builds and the existing console tests still pass, that is the check I want. The change alters no behaviour.